Opening a table whose label gives absurd sizes can break the table window. Examples are a ROW_BYTES or prefix/suffix so large that the row arithmetic overflows, a column BYTES near the largest long, or a missing data file. In these cases the window computes garbage offsets or oversized buffers. Such labels should be refused with a clear message and nothing should leak.

Right now the table window takes the label's DATA_LOCATION, ROW_PREFIX_BYTES, ROW_BYTES and ROW_SUFFIX_BYTES and combines them with plain arithmetic. A huge or negative value silently wraps. Row offsets and counts then come out wrong, and a column's BYTES goes unchecked into width sums and reads. I want the row layout worked out once, up front, as offset, stride and row_bytes, using checked additions. On failure it returns a message naming the bad sizes; a missing data file or a non-positive ROW_BYTES gets its own message. Row offsets get a checked multiply-add that returns -1 past what a long holds. Counting rows present should count a trailing row that lacks its suffix.

For columns, I cap BYTES at a fixed maximum of 2^28 so width sums stay small. A separate check also refuses a column whose BYTES exceeds the data file's size when that size is known. column_odds_ends needs the same cap. A test should open repro labels for item, bytes and stride overflow and for a missing file, and check that each fails with its message and no leak. A nested bit-column label should still open.